Receipt form: a bad amount or a missing receipt number is not handled properly.

If the amount field holds text that is not an amount, such as "-", ",", "R$ 50" or "1.234,56", leaving the field reports the error poorly. Confirming may then store the old amount instead of refusing.

If looking up the next receipt number fails, the failure is swallowed. The receipt can then be stored without a number.

Wanted outcome:
- A bad amount gives one clear warning. The text stays in the field and the focus stays there so the user can fix it. Nothing is stored.
- A failed number look-up is shown to the user. It is tried again on confirm, and a receipt is never stored without its number.

Today, when the amount edit loses focus, the event filter calls `Recibos()->UpdateRecord()` whenever the row is not in browse. It then refreshes the words with `AtualizaExtenso`. Nothing checks the text first, so "-" or "R$ 50" is pushed straight into the row. The edit itself also pushes its text when it sees the focus-out. The same conversion failure is probably raised twice, with no message that names the amount. `ValorDigitado` trusts the text only while the edit has focus and otherwise reads `RECIBO_VALOR` from the row. After the user tabs away from bad text, the row still holds whatever was there before, such as an earlier "1". Confirm would then accept and store that stale amount.

I will give the amount field its own focus-out handler. It parses the text with `TryStrToFloat` and treats empty text as acceptable. Only readable text goes to `UpdateRecord`, and that call is wrapped so a storage error is shown once through `ShowException`. Unreadable text gets the usual "Informe o valor do recibo" warning box. On failure the filter returns true, so the data-aware edit never sees the event and cannot push the text a second time.

Focus has to go back to the edit. Calling `setFocus` from inside a focus-out handler fights Qt's own focus change, so I will defer it with a zero-delay `QTimer::singleShot`. I prefer this to an input validator. A validator would silently block a paste or a half-typed "-", and the user would never get the message the form uses everywhere else.

`ValorDigitado` also has to stop depending on focus. If the field's text equals the row's `DisplayText` or `Text` and the field is not null, the row's value is the true one. Otherwise the text was typed and not stored, so I parse it. Unreadable text counts as 0, and confirm already refuses 0 as a missing amount. With that, confirm after a bad amount gives the same single warning and writes nothing.

For the number, `ObtemNumero` will return whether it succeeded. It still does nothing and succeeds when the number is manual. It also does nothing when the row is in browse, because then nothing is being written. On an exception it shows `MostraErroTecnico` with "Erro ao obter o número do recibo." and the technical message, then returns false. In `bntConfirmarClick`, after the date and "Referente" checks, I check `RECIBO_NUMERO`. If it is null, I try the look-up again, and a second failure returns before anything is written. Any error while reading the field is shown and stops the confirm. The declaration in the header must change from void to bool. Other callers, probably the show path, should be checked to see whether they can ignore the result.

The tests should do the following for each of "-", "+", ",", "R$ 50" and "1.234,56", with the single characters typed and the longer texts inserted as a paste:
- After Tab, exactly one "Mensagem|Informe o valor do recibo" message appears.
- The edit keeps the focus and the text stays unchanged.
- Confirm repeats that same single message and leaves RECIBOS with zero rows.
- Then "12,5" followed by Tab gives no message and the words "doze reais e cinquenta centavos", and confirm stores 12.5.

A second test should make the number look-up fail when the window opens. It should check that the user is told, and that confirm does not store a receipt without a number.